On desktop, every mouse-wheel scroll is turned into a two-finger pinch gesture, even when the pointer is over a scrolling list such as a settings table. Wheel scrolling over a scroll view should simply scroll that view. Only wheel scrolls that no scroll view takes should become fingers. Without this, lists can't be scrolled naturally with a wheel.

Today the translator handles SDL_MOUSEWHEEL by always passing the pointer and notches to the wheel gesture, which produces synthetic touches. Nothing ever asks the UI whether a scroll view under the pointer would rather take the scroll directly. I'll give the translator an optional callback that it asks first, with the pointer and the vertical and horizontal notches. If the callback returns true, the translator emits a single Redraw input and makes no fingers. I ask only when the wheel gesture is not active, because a pinch already in progress must keep its fingers and not be split halfway. A callback is better than having the translator know about views, since the translator should stay free of UI types. The horizontal folding done before this point still applies to what the callback receives.

The test sets a scroller that takes scrolls with x below 100. A wheel at x 50 must yield exactly one Redraw. A wheel at x 200 must yield two inputs, the first being Touches. The scroller must have been asked both times. Something on the host side still has to install the callback so it reaches real scroll views.